Applying a recorded set of row changes (undo/redo of a step) is slow when the step touches many rows. A single step can hold on the order of a hundred thousand rows, and today every row's check, delete or insert builds and compiles its SQL from scratch. Applying or reverting large steps should take time roughly proportional to the rows written, not be dominated by repeated statement setup. Behaviour must stay the same: every row is still verified before anything is written, rowids are preserved, and tables that need dropping afterwards are still dropped cleanly.

In applyRowChanges I walk changes.rows, and for each row I construct a fresh Statement. First comes the verification select on main.<table> by rowid. Then comes either a delete by rowid or an "insert or replace" whose column list comes from columnsOf (already cached per table) and whose placeholder string is rebuilt each time. Parsing and preparing SQL per row is the cost that dominates on big steps. The SQL text depends only on the table, and for inserts also on the number of values, so it can be prepared once and reused.

I'll keep a map from a key to a unique_ptr<Statement>, with a small helper that prepares on first use. It takes the SQL as a callable so the string isn't even built when the statement is cached. The keys are "select <table>", "delete <table>", and "insert <table> <count>". The count goes into the insert key because the placeholder count follows target->size(), and a table whose rows differ in width shouldn't reuse a mismatched statement. I considered caching SQL strings instead, as columnsOf does, but that still pays for preparing on every row, and preparing is the expensive part.

Reuse brings a few edge cases. The select steps once and may leave the statement mid-result, so I have to sqlite3_reset it before the next bind. Otherwise the next step would continue the old query. run() on the delete and insert probably resets already, and I'll check that in Statement. Rebinding overwrites every parameter position for a given key, so stale bindings can't leak between rows. The select still sits inside the try that turns DatabaseError into RowsChangedError, which matters because preparation now happens lazily inside that try for a table that's gone. Finally, open prepared statements on a table would get in the way of the later "drop table" calls, so I clear the map before that loop.

Tests should pin down that undo and redo of a step with many rows across several tables gives the same contents and rowids as before. A mismatching row must still raise RowsChangedError before anything is written. Dropping a table in the same apply must still succeed. A mix of deletes and inserts on one table should also be covered, to make sure the select reset works between rows.